When a transcript import or append decides what to write, a local transcript that exists but cannot be read is treated as if there were none. The import then saves the incoming bundle over it, even though the local copy may be the newer one. Appends and the plain-to-shard conversion can also delete or rewrite stored forms they never managed to read. These write paths should tell "missing" apart from "unreadable". An unreadable file should stop the write and leave everything as it was. A stored form that is present but does not decode should be kept aside and recorded, not silently deleted.

Today `importTranscriptEnvelope` calls `loadTranscript` and turns any exception into "no local copy". `loadTranscript` is documented as never throwing anyway, so a read error, a non-regular file or an oversized file all look like absence. The newer-than check then passes and `saveTranscript` writes over the local copy. A plain save over a sharded transcript also removes the session folder. `appendTranscriptDelta` reads the previous manifest through `readManifest`. `migratePlainTranscriptToShards` returns early when `readManifest` yields a manifest or there is no plain file, and it swallows every exception from reading the plain file. So a manifest that failed to read counts as missing, and the conversion goes ahead and removes the session folder.

I don't want to change `loadTranscript` itself. Readers rely on its never-throw contract, and for display a best-effort answer is right. Instead I add a separate load meant for keep-newer decisions before a write. It sits on the same interface, so the test fake needs an override too; there it can simply delegate to its `loadTranscript`. This variant reads strictly. A small helper returns the bytes, returns nothing when the file is missing, and rethrows every other `FileError`. Decoding is a separate step, so "cannot read" and "does not decode" stay distinct. A sharded read also needs a form where a shard that is present but unreadable throws rather than being skipped.

The new load does every read before anything moves. If the manifest decodes and the sharded transcript assembles, that result is returned. A manifest that does not decode, or one whose shards don't come together, marks the session folder as undecodable. An undecodable plain file is handled the same way. Those forms are quarantined with `FileQuarantine` before the answer is returned, because the write that follows would delete them. The answer after that is whatever `loadTranscript` would now see. Each set-aside records a sync observation with component "session_store", action "store_quarantined" and store "session_transcript". If the quarantine finds the file already gone, it returns quietly, since nothing is left to keep.

In the import, the load moves inside the same try as the save. An unreadable local copy then becomes one more recorded-and-skipped failure. The first error is still thrown once the other bundles are in. In `appendTranscriptDelta`, an unreadable manifest must throw before a shard is written, because its shard count is unknown. A manifest that reads but does not decode still leaves `previous` empty.

The conversion needs the same care. It reads both forms strictly and returns when the manifest decodes. It returns when there is no plain file. It also returns, leaving the file in place, when the plain file does not decode. It catches only `DecodingError` now, so read errors propagate. When the manifest did not decode but the plain file did, the session folder is set aside before the new shards are written, so the old shards survive next to the new form. Identifier checks still come first.

Tests should cover several cases. An import where the local plain path cannot be read as a file writes nothing for that bundle and rethrows only after the other bundles are imported. An undecodable manifest is quarantined, recorded, and then overwritten by the import. An append with an unreadable manifest throws with no new shard on disk. A migration with an unreadable plain file throws and changes nothing. A migration over an undecodable manifest keeps the old folder aside.